Loading the picture container at start-up takes longer than it needs to. On memory the process has not touched before, every picture's pixels are written twice. Start-up should make its drawable surfaces faster, and a picture with too few pixels must still come out black where pixels are missing.

Right now TPictureCollectionItem::Restore calls surface_.SetSize, which assigns zero to every pixel. It then copies the picture's pixels over that, masked to 0xFFFFFF, up to the smaller of the pixel list size and width times height. On fresh pages the zero fill faults in and writes every page, and the copy then writes each page a second time. For large pictures this probably costs more than the copy itself. I could drop the clear, but SetSize is the only way to size the surface, and a short pixel list needs the black tail. So I'll give TDirectDrawSurface an Assign that reserves the space, pushes the masked source pixels, and resizes with zeros only for the missing tail. Each pixel is written once.

The DIB and JPEG decoders do the same thing to their picture buffers, so they should append rows to reserved memory too. A test should check three cases: a short pixel list leaves black at the end, the high byte is stripped, and a negative size gives an empty surface. The benchmark should measure loading into untouched memory separately from reloading into memory already in use.